Every custom URI scheme in the GTK shell (the command bridge, the application's assets, the keyring) builds its WebKit responses and registers itself as secure and CORS-enabled with its own near-identical code. The keyring and the URL opener also borrow helpers from the bridge's internals just to answer a request or find the GTK runtime. A new scheme has to copy this again, and any change to how responses are built must be made in several places. The work should live in one shared place, so each scheme can use it without reaching into the bridge. Every scheme's behaviour and response headers must stay exactly as they are.

Today the bridge file defines `finish_request`, which moves the body into a heap string owned by a GBytes and wraps it in a memory stream. It then sets status, reason and content type and attaches headers: Cache-Control: no-store and Vary: Origin, plus the three Access-Control-Allow-* headers only when a CORS origin is given. The same file defines `gtk_runtime_of`. Both are exported through `bridge_internal.h`, so the keyring and the URL opener include the bridge's private header. The asset scheme has its own `finish`, which does the same stream and response work but sends only Cache-Control: no-cache. `install_bridge`, `register_asset_scheme` and `install_keyring` each call `webkit_web_context_register_uri_scheme` and then mark the scheme secure and CORS-enabled through the security manager.

The root problem is that shared plumbing has ended up inside one feature. The keyring only needs "answer this request", yet it depends on the bridge's internals. The asset scheme repeats the same job with different header choices. I want a small response module with a `respond` that takes the header policy as data, and a `register_secure_scheme` that does registration plus the two security-manager calls in one step. I also want `bridge_internal.h` gone, so every file includes what it actually uses: `owned.h`, `main_loop.h`, `gtk_runtime.h` and the rest.

I could keep `bridge_internal.h` and simply move the asset `finish` into it. That would deepen the coupling and make the asset scheme depend on the bridge as well. I could also merge the two response functions into one signature, but their callers differ in real ways. The bridge and keyring hand over a `std::string` and a CORS origin. The asset scheme already holds a GBytes, sometimes one that wraps a moved vector with its own free function. So I keep two overloads. The string one keeps the owning-GBytes trick. The GBytes one takes a `ResponseHeaders` value. For the pages that value is `PAGE_HEADERS`, probably meaning "no-cache", no Vary, no CORS origin; I need to confirm the field order when I write the struct. `gtk_runtime_of` is tiny, and as far as I can tell only the URL opener needs it, so it becomes a file-local helper there. I still need to check that nothing else calls it.

Edge cases. The keyring's 403 passes an empty origin, and that must still produce no CORS headers. The bridge's OPTIONS reply is empty with type text/plain, which a zero-length GBytes has to handle. `install_keyring` passes a destroy notify that disarms the deadline, cancels, and deletes the Keyring when its queue is empty. The shared registration must forward that notify unchanged, while the bridge and asset schemes pass nullptr. `content_type_for` returns a string_view, so the asset path builds a temporary `std::string` and passes `c_str()`. That temporary lives to the end of the call, and WebKit probably copies the content type, which I should check.

Other files have to follow. Each file now includes its own headers explicitly. The bridge file stops including `korvane/shell/command.h` and picks up `app_window.h`, `main_loop.h`, `navigation_policy.h` and `owned.h`, which it probably reached through the old internal header before. The runtime file sheds `app_url` and the task runner into their own units, the window code sheds `pixbuf_from` into its own unit, and the window code includes `app_url.h` and `pixbuf.h`. The build files need the new sources, and nothing may still include `bridge_internal.h`.

A test should pin down the headers of each scheme. Bridge answers must carry no-store, Vary: Origin, and the allow-origin, allow-methods and allow-headers values exactly when an origin is present. Asset answers, 200 or 404, must carry no-cache and none of the CORS headers. Keyring refusals must carry no CORS headers. All three schemes must still be treated as secure and CORS-enabled, and body bytes and lengths must come through intact, including empty bodies.